In the 100までのたしざん and 100までのひきざん drills, a wrong answer stays on screen exactly as typed. It stays while the wrong cue plays, while the correction box is open, and until the next problem appears. A pupil is left looking at a false sum, such as 33 − 30 = 8, in the same colour as a true one. While the box is open, the pupil's answer should be plainly marked as not the answer. Once the box is closed, the right answer should stand in its place for a second, in the answer's normal look. Only then should the next problem come.

Today judge_answer in frm1nentasu2 treats a wrong answer like this: it sets the correction line in dark green, plays Cue::wrong while waiting, shows the line, and opens the wrong box through message_ok. When the box is closed it hides the line and calls next_problem. Nothing touches lblkotae in all that time, so the typed digits stay in the answer colour beside the "=". The answer colour itself is only set in activate_actions, which colours the label red when the screen is not in the adding look and otherwise leaves it as it is.

The wrong answer needs two looks. While the cue plays and the box is open, the pupil's answer should stay readable, because the box talks about it, but it should be clearly marked. I will strike it through and show it in a grey of 0x70. That grey still reads on white but cannot pass for the answer. After the box, the right answer from engine_.right_answer() replaces it for correction_seconds, a new constant of one second, in the answer's own colour. Only one place should decide strike-out and colour, so I will add set_answer_look(bool). The answer colour becomes a member: black in the adding look, red in the subtracting one. activate_actions sets that member instead of colouring the label once. show_answer also calls set_answer_look(false), so the next problem's answer, and any digit typed, returns to the normal look without depending on which path came before. show_right_answer has to call fit_answer, because a two-digit right answer may be wider than the wrong one it replaces.

For the pause I will reuse answer_pause, the same pause the praise uses, rather than a timer of its own. That keeps やりなおし and closing during the pause handled the same way. If it returns false, I return before next_problem. After message_ok I also need an is_closed check, because the window can be shut while the box is open. The correction line should be hidden before the right answer appears, so the corrected sum does not sit beside a second copy of it.

The pacer now records a pause after every answer, not only right ones. So whole_drill_by_keyboard_from_the_title must expect ten one-second pauses instead of one per right answer. In feedback_of_right_and_wrong_answers, the pauses become {1, 1}, one for the earlier right answer and one for the correction.

That test should also pin down the three moments. The message responder captures the label while the box is up: text "8", struck through, grey 0x70. A pacer.during hook captures it during the pause: text "7", not struck, red because this is the subtracting look, and the feedback line hidden. After the next problem the label must be unstruck and red again, which guards against the wrong look leaking into the next problem.